Placing a new file into a directory may leave a file descriptor open behind it. In a long-running process that quietly exhausts descriptors, and the current tests would not catch it. Clearing an owned name inside a directory also cannot be driven from the scripted filesystem cases, so its behaviour next to links, FIFOs and plain files is untested. Both gaps should be covered so regressions show up.

The OwnedNames place case opens the directory, calls OwnedNames::PlaceNewFile(dirFd, "name", 0644, made), and checks the result with fstatat: same inode, a regular file, size zero. Nothing checks whether PlaceNewFile closes what it opens internally, and a descriptor leak passes every existing assertion. The simplest guard uses ListDir, which is already in use, to count entries in /proc/self/fd right before and right after the call and expect the counts to match. The message says "no descriptor left open". The test's own dirFd is opened before the first count, so it does not skew the result. Any descriptor ListDir opens while listing should appear in both counts alike. If PlaceNewFile currently leaks, it needs fixing so this passes on every path.

For clearing, the FileHelpers fs case maps script verbs to helpers such as create, link and unlink. I want a "clear" verb that calls OwnedNames::ClearName(dirFd, a[1]) and prints the result as a number, like most of the other verbs. Unlike them it works relative to a directory descriptor, so the lambda captures by reference. I still need to confirm that a suitable dirFd exists in that test's scope. The scripts should then cover clearing a regular file, a symlink, a FIFO and a missing name.